The grid cells don't render their text the way the program's fixed layout expects. Right-aligned numbers are padded with leading blanks so their columns line up, but today that padding isn't honoured as drawn text. Text that is too long for a column gets shortened with an ellipsis instead of simply being cut at the cell edge. I want every cell to show its text exactly as the model gives it: a couple of pixels in from the left, leading spaces kept, and overflow clipped at the right edge. This keeps the fixed-width columns readable and aligned.

Right now MakeGrid sets up a QTableView with word wrap off and no edit triggers, and leaves cell painting to the default QStyledItemDelegate. That delegate passes the text through the style. The style applies its own padding and alignment, and it elides anything that overflows with "…". The models pad numbers with leading blanks so they read right-aligned in fixed columns, so that styled path fights the layout. The padding is offset by the style's margins, and a long string loses its tail to an ellipsis rather than being cut.

I'll install a small CellDelegate on each grid. It still lets the style draw the CE_ItemViewItem background, so selection and focus visuals stay native. It does this on a copy of the option with the text cleared. Then I draw the DisplayRole string myself, clipped to option.rect, left-aligned with a 2-pixel inset, vertically centred, single line. I pick the pen from HighlightedText when the item is selected and Text otherwise, and use the option's font. I go through the widget's style when there is one and QApplication::style() otherwise. I prefer this to tweaking eliding on the view, such as setTextElideMode(Qt::ElideNone), because that alone wouldn't control the margin or keep the padding exact. I bracket the drawing with save() and restore() so the clip and pen don't leak to other cells.

This only works if the font matches what the widths were sized for. The window font is changing to prefer "MS Sans Serif" or a metric-compatible sans, and the chart legend moves to 8 points to match. A test should check four things. Leading spaces survive into the painted text. A long string is clipped, with no ellipsis. Selected cells use the highlighted text colour. Nothing is drawn outside the cell rect.